The chart's rims are fixed numbers. When tick labels, the axis captions or the chart caption are wider or taller than the rims allow, they run past the control's edge and get clipped, so users have to guess rim sizes for every font and range. I want an `AutoRims` option, off by default, that widens the rims just enough for every scale text and caption to fit inside the control. The rims the user set should be the minimum, and the rim getters should report the rims actually in use. Labels shortened to a length limit must also not break multibyte UTF-8 characters.

Today the x scale in `DrawXAxis` and the y scale in `ShowYaxInternal` write each label, the `idAbscissa_` and `idOrdinate_` captions and the DateTime error messages straight to the canvas with `TextOut`. They place them relative to `lRim_`, `rRim_`, `tRim_` and `bRim_`. Nothing checks whether the result stays inside `Width()`/`Height()`. A long y label or a caption above the top rim can therefore fall outside the control. The x labels are pushed left at `rightLimit`, but nothing guards the left or bottom edges. Separately, `Cut` takes `substr(0, n)` on bytes, which can split a UTF-8 sequence and leave a broken character in a label.

The layout code already knows where every text goes, so I don't want a second copy of that placement logic that could drift. I'll route every scale text through one helper, `ScaleText`. When a measuring rectangle `textBounds_` is set, the helper only takes the text extent and unions it into the rectangle; otherwise it draws as before. For x labels, `NoteText` records the position before the right-edge shift. That way the fitted rims make room for the label where it would naturally stand, not where it was squeezed.

`FitRims` starts from the user's rims, `setRims_`, and lays the scales out on a 1×1 scratch bitmap with the chart font. It also notes the caption at the spot where I believe it is painted, which I still need to check against the caption-drawing code. Then it widens each rim by however far the box sticks out beyond a 2-pixel margin. Narrowing the data area changes tick spacing and so the labels. For that reason a second round settles the result, and I stop early if the box is empty or nothing grew. Each rim is capped at 10000 so a pathological font cannot blow up the layout. Measuring calls `RecordTickX`/`RecordTickY`, so I reset `tickCountX_` and `tickCountY_` afterwards; otherwise tick queries would see stale data from the dry run.

Applying rims is bundled in `UseRims`. It resizes the data bitmap, recomputes the isometric Y range when needed and adjusts scaling, and it returns early when the rims are unchanged, so applying unchanged rims costs nothing. `SetAutoRims(false)` restores `setRims_` and applies the redraw rule. `FitRims` returns whether the rims changed, so the caller can repaint. I still have to wire it into the paint/resize path and make sure the rim setters keep `setRims_` as the minimum while the getters report the rims in use, as the header promises.

While touching the log branches I'm changing how major log tick labels are made. For label types other than `ftNoFigs` and `ftUserText`, they now come from `LogTickText` with the scale inscription added, instead of going through `numeric`, so log labels get their own formatting. `Cut` switches to `Utf8Cut` so it never splits a character.

Tests should check that with AutoRims on, small rims and long labels, every scale text and caption lands within the control minus the margin. They should check that rims never shrink below the set values, and that turning AutoRims off restores the set rims. Tick positions after fitting should match a normal paint. A cut label containing multibyte characters should remain valid UTF-8. Log-scale labels should show the expected text with the inscription.